Saving a bookmark file in the Netscape HTML format builds the entire document in memory as text and then converts it to bytes before anything reaches disk. Large collections hold several copies of the file at once, and one enormous favicon is enough to make this heavy. The file should be written out in bounded pieces as it is produced. The output must stay byte-for-byte what it is today, and the all-or-nothing guarantee must hold: if writing stops at any point, the previous file is untouched and no leftover files remain.

Today the Netscape writer appends everything into one QString through writeFolder(folder, QString&). Helpers like escapedName and appendAttribute return or append whole strings. The result is encoded and handed to commitFile as a single QByteArray, which writeFileAtomically then puts in place. Peak memory is therefore the UTF-16 text, plus the UTF-8 copy, plus whatever the escaping helpers allocate along the way. Because the atomic write only ever sees a finished buffer, there is no way to start writing early.

I want two pieces. The first is a byte-sink abstraction that writeFileAtomically can accept in place of a finished array: a producer callback receives the sink and returns whether it succeeded. The second is a small UTF-8 writer that keeps a fixed buffer, encodes QString and Latin-1 text into it, and flushes to the sink whenever the buffer fills. I could keep building a QString and encode it per folder, but that still lets one huge icon attribute allocate its full size twice. An incremental encoder bounds memory by the buffer instead of by the largest field.

The encoder's edge cases are where mistakes hide. A surrogate pair can straddle two appends, so a high surrogate at the end of one call has to be held until the next character decides whether it is a pair or a lone half. Lone surrogates, whether high or low, at either end of a piece, must come out exactly as QString::toUtf8 renders them, so the streamed bytes equal the old output. A single encoded character can need four bytes, so with a tiny capacity one piece may reach four bytes, but never more than the larger of the capacity and four.

Failure should be sticky. Once the sink refuses a write, the writer stops sending anything further, reports failed(), and every later flush returns false. In the atomic path, three kinds of failure must all leave the old file intact with nothing stray in the folder: the sink refusing partway through, the producer giving up after writing some bytes, and the target folder missing. In the giving-up case an error string should still be filled in. To cause a refusal mid-stream in tests, I need a test hook that makes the atomic write fail after a chosen number of bytes.

Beyond the platform code, the Netscape side needs to change. writeFolder should take the writer instead of a QString, there should be a writeFile entry point that takes a sink and a buffer size, and there should be a commitStream counterpart to commitFile in the browser base class. fileText can probably remain as a text view for tests. The escaping helpers need to write straight into the writer instead of returning strings.

The tests should pin down the following. A streamed write that fails in the second piece, one abandoned by its producer, and one aimed at a missing folder all leave "old content" and only the original entry, and a successful run then gives the concatenated pieces. The writer is checked at every capacity from 1 to 40 against toUtf8 of the same text, with the piece-size bound, using strings that cover every encoded length, real pairs, and lone surrogates. A refusing sink must receive nothing after the refusal.